While the launcher verifies the payload and unpacks the runtime, its progress window is probably not serviced during the long extraction, so it can freeze or be flagged as not responding. The window should stay responsive and keep showing progress for the whole unpacking. Separately, the Windows-only game supervision code should sit with the other platform-specific sources.

Right now RunLauncherSequence declares a ProgressWindow first, so that on every way out it is gone before a failure is reported. Its progress() sink goes to LoadVerifiedPayload, gets its total from UnpackingWork, and is handed to ExtractRuntime. ExtractAndRunGame then calls Close() before the game starts. The heavy work runs on the launcher's own thread, and the window probably only handles its messages on that same thread, which would explain it stalling. Rather than scatter message pumping through the extraction code, I want a wrapper that owns the window on its own thread and keeps the progress() and Close() interface. The call sites then only change type, the declaration in RunLauncherSequence and the parameter of ExtractAndRunGame, and the ordering contract holds. Its destructor has to close the window and join the thread even when ExtractRuntime throws, and progress updates now cross threads, which the progress object probably needs to handle.

At the same time I'm moving run_game.h under supervision/win/, so every file that includes it needs the new path, including the test sources. Tests should confirm that the window is fully torn down before RunGame starts and before any failure report, and that a failure during extraction still cleans up the thread.